The simulator can only answer the other side with its fixed reply table. It cannot follow a scripted exchange, and it cannot say whether the peer behaved as expected. We want to load a scenario that drives the answers, and an expectations file that judges the traffic, from the command line or the API. The status should show the scenario's name, its state and its latest error, plus how many expectations passed, failed or are still pending. Each received message should record which rule answered it and any near miss. Reset should start the scenario over. This lets a test run unattended and end with a verdict.

At present the core feeds each event from the control thread's batch to `sends_` and `traffic_`, then dispatches on the event id. `PublishStatus` copies the link, the send counts and the injected state into a `Status` under `statusLock_`. `TakeEvents` loops over the batch and calls `PublishStatus` once when the turn ends. Nothing holds a scenario or any expectations, so no status field, message log line or reset step refers to one.

I'm adding a `ScenarioService` member, `scenarios_`, built from the same broker, hub, scheduler and clock that `sends_` uses. It must be declared after `sends_` so the initialiser order matches. It sees every event in `OnEvent` next to the other services, so it can answer and judge from the same stream. `Reset` calls `scenarios_.Restart()` before the reset line goes out, which returns the scenario to its start state and starts judging again from that moment. `PublishStatus` fills the new `Status` fields: running, name, state, last error, whether any expectations are loaded, and the passed, failed and pending counts from `Tally`. The received frame now carries `rule` and `nearMiss`. The message log line writes them only when they are non-empty, and the API writes null when they are empty.

The tricky part is when the status gets refreshed. A scenario can change outside a turn: a request loads one, or a scenario timer fires. The status has to reflect that at once, so I register a change callback that calls `PublishStatus`. Inside a turn, though, every event could trigger that callback, and publishing on each one would copy the status and take the lock over and over, even though the turn's end publishes anyway. So I add an `inTurn_` flag and have the callback skip publishing while it is set. The alternative of checking something in the scenario service itself would tie it to the core's turn structure, and a flag owned by the core is simpler.

The flag needs a scoped guard whose destructor clears it, so that an exception out of `OnEvent` cannot leave it stuck true and silence every later status update. I set it inside a block around the loop only. The flag should probably be false again before the final `PublishStatus`, though that call doesn't depend on it. The callback is registered in the constructor before the first `PublishStatus`, and the flag starts false, so a change during construction would publish directly. That is harmless.

The header needs the new member and fields, and `Scenarios()` and `Now()` accessors for the API. The API needs scenario and verify JSON, and the command line needs `--scenario`, `--expect`, the report options and a timeout. Tests should pin down three things. First, a scenario loaded by request outside a turn shows in `GetStatus` without waiting for a turn. Second, changes during a turn appear after the turn ends. Third, `Reset` brings the state back to the start and clears the tallies. They should also confirm that `rule` and `nearMiss` are left out of the message log line when empty, and are null in the API when empty.